The XML document sources don't follow one consistent layout. Some lines are far too long to read, while some trivial one-line forwarding functions and switch cases take up several lines. The code should read uniformly across all the CXmlDoc files, with no change in behaviour, so that future changes produce clean, focused diffs.

In `ScanMarkup`, the check for a closing sequence is one very long line: `b == '>'`, the length test `k - from > tailLen + 1`, and the `std::memcmp` against `tail`. Meanwhile `ScanToken`, which only forwards to `ScanText` with `m_text`, spans four lines, and the final `default:` returning `errorNode("tag name character", ...)` spans two. The sibling files have the same mix: long `substr`/`Format` calls, spread-out forwarders like `AppendElement`, and cramped `case` bodies in `EscapeText`. I want one rule applied everywhere: wrap over-long lines at a logical operator or argument boundary, and keep trivial bodies on one line. That probably means matching the project's formatter style rather than hand-tuning each spot.

This is purely cosmetic, so the main risk is changing meaning by accident. When I split the condition after `&&`, the operands and their order must stay exactly the same, so short-circuiting still guards the `memcmp`. The existing scanner and editing tests should pass untouched. A formatter check over these files should then report nothing left to change.